In Chinese mode, the error raised when an ID or start-port field is not an integer still comes out in English: "'A1' is not a valid integer value (...)". The surrounding field labels are already Chinese. The message should be fully Chinese, with Chinese quotes and full-width parentheses. English mode should keep the English wording. The expected output in the VGA row tests must match.

The VGA row conversion-stop cases build three expected lines: "error 'A1' is not a valid integer value (…)" with the Chinese labels VGA矩阵ID vga_id, 用户ID use_id and 矩阵输入起始端口 mux_in0. The field labels are already Chinese, but the sentence around them is the English one. Under the default language the conversion should produce “A1”不是有效的整数（…）. That is curly quotes around the bad value and full-width parentheses around the label. The "error " prefix stays, and so do the label and key text. The English form, 'x1' is not a valid integer value (VGA Matrix ID vga_id), is probably still used when language=1, as the new config-dialog case expects.

Only the three constants change here, so every row that uses vga, customer or inStart picks up the new text. The matching expectations in the video, DVI/HDMI/SDI, preset and batch tests need the same wording, including the empty-value form “”. The tests should pin the exact punctuation, because a straight quote or an ASCII parenthesis would fail the comparison.